The user interface's tests no longer build: the fake engine they drive still implements the old audio-side engine interface, with its shared-state accessor, separate codec, spectrum, modem and RSID start-up calls, and the radio and notifier types under their old namespaces. The fake should implement the current engine interface, including dropping a pending acquisition. Because no worker thread runs in the tests, a click that tunes the receiver should still show up in what the receiver reports after a timer tick. Without this, the window's start-up, timer and dialog behaviour cannot be tested.

Today the fake derives from audio::EngineApi. It holds a SharedState and a modem::Acquisition built on it, and overrides shared(). It records codec_init, spectrum_init, modem_init and init_rsid, and uses audio::RadioSettings and audio::WorkerNotifier. The engine interface has been moved into engine::EngineApi. It exposes controls() and monitor() in place of shared(), and adds cancel_acquisition(). It has no codec, spectrum, modem or RSID init calls any more, and takes the radio settings from ptt. So the fake fails to compile against it. The main window has already moved to engine::WorkerNotifier and engine_.controls().

I give the fake an engine::Controls named state and an engine::Monitor named monitored, and return them from controls() and monitor(). The acquisition object is replaced by an engine::DisplayFeed, the same piece the real Engine delegates to. request_acquisition, cancel_acquisition and request_tuning_at(x) are logged by name and forwarded to it. request_tuning_at goes with the controls. display_spectrum and error_bars read from it. The callsign channel stays the real one, now included from modem/callsign.h. The four init overrides go, since the interface no longer declares them. The radio types and the notifier pointer switch to the ptt and engine namespaces. radio_apply still counts without logging, so Start's recorded order is untouched.

The subtle part is tuning. In the real Engine, spectrum_tick only runs the display feed's tick on controls and monitor. Acting on a tuning request and moving the receiver is the worker's job. The fake never starts a worker; start_worker only keeps the notifier and records the call. Forwarding the tick alone would leave a click on the spectrum with no visible effect. So after the display tick, the fake takes the pending frequency from the controls and writes it into monitored.tuned_freq, as the worker would. take_frequency signals "nothing pending" with NaN, so I check it with std::isnan and leave the tuned frequency alone otherwise. That needs cmath. I run the display tick first and apply the frequency after it. The display then sees the new tuning on the following tick, which is closer to a worker running alongside than an instant update. I could drive a real worker on a fake sound backend instead. But these are user-interface tests, and threads there would make them slower and less deterministic.

I update the header comment to say that no worker runs and that each spectrum tick stands in for it on tuning. The tick counter stays unlogged, since there is one call per timer tick.

Elsewhere, any test that expects codec_init, spectrum_init, modem_init or init_rsid in the recorded start-up sequence probably needs those entries dropped. That needs a look across the tests. Anything that reached through shared() into the old state, or named the acquisition member, has to move to controls(), monitor() or display. Where the window calls cancel_acquisition at the end of a transmission, a test can now check that it is recorded.

Tests should pin down four things. After request_tuning_at and a spectrum tick, monitored.tuned_freq has changed. A tick with no pending request leaves it unchanged. cancel_acquisition is logged and drops an unserved acquisition. The squelch slider writes into controls().sq_level.